The filter handler (OnFilterRecord) is invoked in two places, testing a single record and rebuilding the filtered order. They disagree on cleanup. Testing puts back whatever record the fields were reading before. Rebuilding always clears it to "no record", even when an outer context had one set. I want both paths to restore the prior value after the handler returns or throws, so the two cannot drift apart again.

TestRecord first checks c.expr. If OnFilterRecord is set, it saves c.filterRec, points it at the candidate record so the handler can read that record through the fields, calls the handler, and restores the saved value on both the normal and the exception path. Rebuild walks the order, skips records the expression set rejects, and then runs its own inline copy of that handler call. That copy resets c.filterRec to kNoRec afterwards instead of restoring the previous value. If a rebuild ever runs while filterRec is already pointing somewhere, for example when it is reached from code running inside a filter handler, the outer context loses its record. Whether that path occurs still needs a look, but the two copies have already diverged, which is reason enough to merge them.

I'll pull the save, set, call, restore sequence into one private helper, HandlerAccepts, declared next to TestRecord in the class. TestRecord will short-circuit to it when a handler is set, and Rebuild will skip a record when the helper rejects it. Rebuild can't simply call TestRecord, because that would re-run the expression match it has already done through the bitset. Tests should check accept and reject results in both paths. They should also check that a throwing handler propagates its exception with filterRec restored to its previous value, and that a rebuild leaves a preset filterRec unchanged rather than cleared.